On the logon page, the seat-number and identity-number text boxes are slightly too tall. They spill past the frames the page picture draws for them and cover part of the frame edges. Each box should sit inside its drawn frame so every frame edge stays visible.

In formLoad, TxtZwh and TxtSFZ are placed with setTwipsRect. Their left and top are scaled by XBiLi and YBiLi. The 1500 and 3300 widths and the 360 height are fixed twips. At 360 twips tall, each box reaches past the frame that the page picture (Picture1) draws around it, so the box paints over part of the picture's frame. Moving the boxes is not the right fix, because their tops already line up with the frames. I only shrink the height, to 345 twips, and keep the positions and widths as they are. CmdLog and CmdExit stay unchanged. I also add a short comment saying the boxes fit inside the drawn frames, so nobody grows them back later.

A test should show the logon page and pin this down for both boxes. Starting from the centre of each box, it walks outward in all four directions through the page picture until the grey level changes enough to mark the frame edge. At that edge point, the grabbed, shown page must match the picture's pixel. If a box covered the frame there, the pixels would differ.